When a song's channel info file gives a track a different sample format than that track's own header file does, the info file currently wins. The track's header should decide stereo and bit depth. Otherwise a damaged or stale info file makes a track play or read in the wrong format.

Opening a song loads per-track metadata from channel_info.struct, and the format reported by GetFormat probably comes from that record. If the record is corrupt or out of date, it can override what the track's own header file declares. The existing SongDamage tests already check that damaged info files never stop the song from opening. They also check that names fall back to "Track N" or stay "stale" as expected. Nothing checks the format yet. The fix is for the loader to treat the track header as the authority for stereo and 16-bit, and to use the info file only for things the header lacks. I still need to look at where the format fields are read while loading a track.

For the test, I damage channel_info.struct by writing 0 and 8 at bytes 30 and 31, which probably encodes mono at 8 bits. I then open the song and check that tracks_[0]->GetFormat still reports stereo and sixteen. The test fixture's track must therefore be stereo 16-bit in its header. The existing garbage case keeps covering an info file that is unreadable as a whole.